When a page transition is recorded, the transition style name is worked out again for every page. For every setting except "Random" the result is always the same: build the name from the setting, map "Replace" to "/R", and check that it is a valid name. Large documents repeat this work on every page. The style should be found once for each set of page settings and reused on later pages. It must be found again when the presentation settings change. "Random" must still draw a new style for each page, and an invalid name must still be logged and not written.

Right now RecordTransition builds the style string inline for each page. It prefixes the transition setting with "/", turns "/Replace" into "/R", and for "/Random" picks one of six fields from transitionMenu using host.Microseconds() % 6. It then checks the result with PdfToken::IsName and rejects a bare "/". The only input that changes from page to page is the random draw. Everything else depends only on the settings, so the repeated string building and validation is wasted work. PageSettings already caches per-settings state in lastTransition, which CurrentPageSettings clears when presentationRevision changes. A style cache kept next to it gets the same invalidation.

I plan to add a small Style struct to PageSettings that holds a known flag, a valid flag, and the name. I will also add a PageSteps::Style helper. For non-random settings the helper fills settings.style once and then returns it. For "Random" it writes into a caller-supplied local, so the draw still happens on every page and never gets cached. Caching the random result would freeze one style for the whole document, and that is the bug to avoid. CurrentPageSettings has to reset settings.style = {} in the branch where it resets lastTransition. Without that reset, changing the transition in the presentation would keep the old style.

Edge cases stay the same. An empty transition gives "/", which stays invalid, so nothing is written for it. An invalid name is cached as invalid, so the log message probably repeats on each page, which matches the current behaviour. Tests should check three things: a fixed style gives the same name on every page, "Random" can give different styles across pages, and a change of settings revision picks up the new style.